Toggling "launch at login" in the settings window only stores the value. The desktop autostart entry is never created or removed, so the saved choice does nothing. The tray panel also keeps showing stale onboarding answers after a save. Saving should make login behaviour match the stored switch and refresh what the panel shows.

Today saveSettings writes all twelve settings to the user defaults and stops there. The autoLaunchAtLogin value lands in storage, but nothing puts the autostart entry in place or takes it away. Onboarding has the same gap on its "no" path: completeOnboarding calls setupLoginItem when the switch is on, but when it is off it leaves any existing entry alone. I'll have saveSettings call AutostartEntry::apply with the saved value, so both directions are handled in one place. Onboarding's off branch gets the same call with false, so a leftover entry of ours is removed.

The panel's OnboardingManager reloads only on onboardingCompleted, so a save from the settings window leaves it stale. Rather than coupling SettingsManager to the tray, I'll post a settingsSaved event through AppEvents and connect it to OnboardingManager::reload alongside the existing connection. The header comment for saveSettings needs updating too. A test should show that completing onboarding with the switch off removes a previously installed entry without logging anything. The desktop-file validation helper moves into shared test support so more tests can use it.